The settings readers and writer (ReadIniStudent, ReadIniTeacher, WriteIni) show their messages and wait through the program-wide dialogs and clock. Callers should hand those in explicitly, so that tests, fuzzers and benchmarks see every message and wait. The read/write benchmarks must keep building and measuring the same work.

Today ReadIni gets its dialogs from platform::dialogs(). When the student's read fails, it tries up to 20 times, and after each failed attempt it waits with platform::clock().Sleep(100). WriteIni reports a failed atomic write through platform::dialogs().Error. So a test double only catches these if it is installed globally. A message that goes past the double goes unnoticed. I am making the dialogs a parameter of both readers and of WriteIni. The clock is only needed on the student's retry path, so only ReadIniStudent takes a clock. The teacher's path passes no clock into the shared ReadIni.

The benchmark calls use the old signatures and have to pass the doubles along. The student read gets dialogs and clock, the teacher read and WriteIni get dialogs. The `fake` these calls use is probably the benchmark's existing fake platform, but that still needs a look. The fuzzer, the settings tests and the crash-kill test change the same way. A test should pin down that a missing or damaged file shows its message on the handed-in dialogs, and that a clean read leaves them empty.